Several parts of the tooling each keep a private copy of the same small wording helpers. One writes a handle as hex text and another pluralises a count with a noun. These copies can drift, so the same handle or count may come out differently depending on where a message is produced. Every place that reports a handle or a count in a message should format it the same way as the host's own messages do, from one shared definition.

This bridge file defines its own hex(), which streams a Vorna::Handle as "0x" followed by lowercase hex digits, and its own plural(), which builds "N word" and adds "s" unless N is 1. takeResult uses hex() in its two fault texts, "returned … which is no live host object" and "without a reference for the host". call() uses plural() for the argument-count mismatch message. The tools session and the runner's findings carry near-identical copies. Meanwhile the host already has hexHandle() for its own messages, but declares it only in an internal header.

I'd rather not keep yet another local helper. The host's hexHandle() should move into the public StandIn header with a comment that it is how the host writes a handle. Each consumer then calls StandIn::hexHandle. For plural I'll lean on a shared Wording.h in the Tools namespace. Its signature probably takes a long long, so here I cast sig.params.size() explicitly instead of relying on a narrowing conversion from size_t. The local hex() and plural() definitions can then go.

The message texts themselves must not change. A test should pin the exact fault strings for a dead handle and for a handle without a module reference, including the "0x" prefix and lowercase digits. It should also pin the argument-mismatch text for one and for two parameters, so that "1 argument" and "2 arguments" stay right. I still need to check that hexHandle's output matches the old hex(), and that the includes of sstream are still needed elsewhere.